When a folio run fails or is killed, the next start puts the earlier folio back in the register, but the report's workbook has already been saved with the new folio in sheet "Contribuyente", so the two disagree. The backup has the same flaw: it writes its "1" mark into the workbook before the archive exists, and a backup that fails or is killed leaves the workbook marked with no archive. I want the workbook rolled back together with the register, and the mark kept only when the archive was made. Files that carry no complete record header should be left alone.

Today the pending-folio record holds the register row (master, row id, old folio, new folio), the package's path and digest, and the outputs it goes to. `atiende_pendiente` reads that record and, unless the last output holds the package whole, calls `devuelve` to give the register row its earlier folio. Nothing in the record refers to the workbook. The package step saves the workbook with the new folio in cell (8,8) and the mark in (5,8), so after a rollback the register and the workbook name different folios. The backup path sets (1,9) to "1" before `SalvaEmpresa` and before the archive is written. A kill or a failed archive therefore leaves that mark with nothing behind it.

For the folio, I plan to add a "libro" line to the record: the workbook's path and the two cells as they were. It gets written just before the workbook is saved, through a new `libro_por_guardar`, using a `Libro` that `libro_de` reads from the engine's active workbook. Cell values need a textual form that survives a round trip. An empty cell becomes "", a number becomes "N" plus `exact_number_text`, and anything else becomes "T" plus its text. `valor_de` turns that back into a value. During a put-back the workbook goes first and the register second. If the process dies between the two, the record is still there and the register still holds the new folio, so the next start can repeat both steps. If I did the register first, a kill in between would leave the register rolled back with nothing left to bring the workbook in line.

Restoring has to run at the next start, when the engine that opened the workbook is gone. So `devuelve_celdas` creates its own `xl::Application` inside a `CalculationBound`, turns off events, and opens the file. It changes the cells only when the key cell, trimmed and upper-cased, still equals the value we wrote. A workbook the user has since replaced, or one that no longer exists, is left untouched. If the file cannot be opened or saved, for example because another program holds it, the function throws. The record then stays, and the register keeps the new folio, so the two never diverge. Unprotecting and re-protecting the sheet uses `worksheet_password()`.

The backup mark follows the same pattern with a second kind of record, ".marca-" plus six characters plus ".txt", owned by a `MarcaPendiente`. It is written and flushed before the cell takes the mark. `hecho()` keeps the mark once the archive exists. The destructor otherwise restores the cell, and if that throws it logs the error and leaves the record for the next start. A record whose earlier value was already "1" (stored as "T1" or "N1") is not restored, because the workbook was marked before this run. The directory scan in `devuelve_folios_pendientes` becomes a shared `atiende_registros` that takes a prefix and a handler, so both kinds of record get the same hold check, symlink skip and never-throw logging.

I am also tightening one rule: a file whose first line is not the complete header is never deleted. Until now a truncated prefix of the header was taken as ours and removed, which could delete a user's file that merely has a matching name. Such a record was cut before the register was touched anyway, so leaving it costs nothing. Outside this file, the header has to declare the new types, `clsGeneraDic` has to create `MarcaPendiente` around the mark and call `MarcaDelRespaldo`, and the package path has to call `libro_por_guardar` before saving. I still need to check where the checkpoint "backup: workbook marked" fires.

Tests should cover three backup cases. A backup killed by SIGKILL at that checkpoint leaves the cell empty after the next start. A backup aimed at an archive path that cannot be written leaves the cell empty right away. A backup that succeeds leaves "1". On the folio side, a killed or failed run should return the workbook's folio and mark cells to their earlier values, together with the register.